The benchmark measures start-up work that the real programs no longer do. The world-build benchmark builds the world itself and attaches tile textures by hand. Mapshot and the viewers instead build a map's world through the 3D view's own building, behind the shared start-up code. Archives in the benchmark are opened directly, not the way the programs open them. The timings should reflect what users actually wait for: archive opening, tile loading and world building should go the same way as in mapshot and the viewers.

In this benchmark file, tileSet, worldBuild and the Stage fixture all call archive.open directly. worldBuild also passes ViewerStartup::loadWorld a lambda that calls world.build, then calls world.attachTextures on the tiles. The shared start-up no longer works that way. loadWorld gives way to ViewerStartup::buildWorld, which takes a ViewerPane, the world, the map, the tiles and a name, and has the view build the world. It still reports a failure with the map's name. MapShooter and ViewerApplication::buildFor now both go through it. The benchmark therefore times a path nobody runs, and it probably no longer compiles once loadWorld goes.

I could copy the view's build steps into the benchmark, but that would drift again. Instead I create a ViewerWindow and a WalkView sized ViewerWindow::viewWidth by viewHeight once, outside the timed loop. Each iteration then loads the map with loadMapByName from mapdata/MapSource.h and calls ViewerStartup::buildWorld with the WalkView, as the 3D shooter does. Map loading stays inside the loop because it was inside loadWorld before, so the measured span stays comparable. Window and view creation stay outside it so they don't swamp the build time. I compute the map name once and reuse it for the label. Opening the archive everywhere goes through ViewerStartup::openArchive, so any start-up behaviour there counts too.

This needs the MapSource, ViewerWindow and WalkView headers. The benchmark process also needs a usable GL context for the window. The glStart benchmark probably already arranges that, but it needs a check. There is little to test beyond the benchmark building and running for each map index and labelling it with the map name.